An RTF reader does not handle the groups that mark where a comment's commented-on text starts and ends (\atrfstart, \atrfend). Those places in the body are lost. The reader should keep them at their spot in the body and show nothing for them, so a comment can later be tied back to the text it is about.

Today \atrfstart and \atrfend have no entry in the table, so they are probably handled like any unknown starred destination and skipped. The reader then has no record of where the commented range begins or ends. What I want is to treat each one like the other kept groups: an empty mark at its place in the body. I give them their own Op, AnnotationRange, and route it from destination() to a new keepAnchor. I do not route them through AnnotationPart, because that keeps a comment's author and date with the comment itself, not at a point in the text.

keepAnchor always sets the target to None so the group's text, the anchor's id, is never read. Only when the group sits in Main, m_destinationStartsGroup holds and s.start is set do I resolve any pending surrogate and flush a Main run. Then I set OnClose::EndSide with sideStart at the start and markLength 0, the same way startKept marks a shape. Outside the body the group is simply dropped. The sample document needs a range, such as {\*\atrfstart 1}r{\*\atrfend 1}, placed before a comment. The test should check that the "r" still appears in the body, that the ids do not, and that the anchors are kept where they stand.